When a DTMF code memory is emptied on the DTMF page, the channel detail editor's call list for a channel that called that memory goes blank. The channel still stores the call to the now-empty memory, so the file and the radio keep a call the editor no longer shows. Wanted: that list should show "no call", and the channel's call should become 0 and be saved that way. A call that already pointed at an empty memory should stay stored as it is, and should appear again once its memory is filled.

Today RefreshCodeMemoryLists remembers each call list's current text and whether anything was chosen. It then refills the list inside a QSignalBlocker and calls setCurrentIndex with findText of the old text, or -1. When the memory behind that text has just been emptied, findText finds nothing, so the list shows index -1. Because signals are blocked, nothing writes back, and Call1 stays 3 in gEditData. A list that showed nothing before stays at -1 even after its stored memory is filled again, so a call to memory 7 never reappears.

My plan is to look up the shown channel with FindChannelIndex(Position() + Group() * 16) and keep the refill and a reset to -1 inside the blocker. The reset matters: the later choice outside the blocker then always counts as a change, so the list's own click handler writes the call. That writes the same value if the memory is still in use, or 0 via item 0 when findText fails. I prefer this to assigning Channels[at].Call1 directly, because the handler already holds the path that writes a user's choice, and routing through it keeps one writer.

There are two edge cases. If no channel sits at the position, the list stays blank: item 0 gets the text " " and is selected quietly. If the list showed nothing before, the stored call could not be shown, so I leave it stored and show it quietly from DetailRules::StoredListValue. I will pull the show-or-nothing logic that ShowPresent uses into a static helper, ShowCall, so both places behave alike. This is what makes memory 7 appear once it is filled.

The DtmfPageTest should pin down several things. Emptying memory 3 moves list 1 to index 0 and sets Call1 to 0, while list 2 stays at -1 and Call2 stays 7. Filling memory 7 then shows "7" in list 2. The alert page lists M5, M7 and M11, and clearing every memory in use empties it. An end-to-end typed test should also check that emptying a called memory reaches the saved file, with call 1 still 3 and call 2 at 0.